On this system the shipped "Musik generieren" occasion has no engine that can serve it. Its model is not named, so the music form's options summary leaves out the model and shows only length and steps. The settings page also says there is no engine for music yet. ACE-Step should be a built-in program listed from the first start, next to LM Studio and Ollama. The music occasion should then name ACE-Step 1.5 Turbo wherever its options and note are shown.

Right now the default music role's audio service can't be resolved here. NewMusicModel::optionsSummary and MusicOrderModel::optionsSummary therefore return only "1:00 min" and "30 Schritte". A model name appears only for the extra role "lang", which names ACE-Step 1.5 Turbo explicitly. The settings page's musicNote falls back to the text about having no engine yet. The cause is that ACE-Step is kept only when its environment is installed. I'll make ACE-Step, LM Studio and Ollama built-ins that reconcileEngines always keeps or puts back, in built-in order, even with nothing installed and at any address. I won't special-case the summary, because once the engine exists the occasion names its model through the normal path. The built-in "tessro-text" then no longer survives reconcile when nothing is installed.

The tests need updating. The music form summary should start with "ACE-Step 1.5 Turbo" both at first and after switching back to "music-generate". MusicOrderModel::optionsSummary for the default version should include it too. The settings test should check that musicNote starts with "ACE-Step 1.5 Turbo: ". The reconcile tests should cover three cases. First, ace-step, lmstudio and ollama stay when nothing is installed. Second, missing ones come back after a user's own-port LM Studio. Third, an installed but missing engine is still appended last, which now has to be shown with Stable Audio because ACE-Step no longer counts as missing.